Checkout gives up or wastes work when other writers are busy. If a commit lands on the target branch while a checkout is planning, the checkout fails with a conflict telling the user to retry by hand, when it could simply plan again. Each retry also fetches every commit, tree, file size and symlink target from the store again. The fallback that stops writers from interleaving still reads the branch and HEAD before it takes its lock. Branch-swapping checkouts never fall back at all. Contended checkouts should finish on their own without refetching the same objects.

Today `Fs::checkout` wraps `checkout_attempt` in `retry::retrying` and counts attempts that `lost_a_race` classifies as lost, meaning a non-fatal Backend error. After `kOptimisticCheckouts` such losses it passes `exclusive = true`. In that mode the plan and the apply run inside `begin_exclusive`. But the tree generation, the branch ref, HEAD and both commits are still read before that transaction opens, through `read_tree_gen(*meta)`, `meta->get_ref` and `head_commit`. So the exclusive road still reads state that a writer can move underneath it. A branch that moves before the final `cas_ref` returns `VantrelError::Conflict`, which `lost_a_race` does not count. The user sees that as a hard failure instead of a replan. `cas_branch_checkout` retries optimistically forever and has no exclusive fallback.

The second cost is repeated work. Every attempt calls `commit_at` and `plan_working_tree_update` from scratch. `PlanBuilder` then reloads every tree with `fs_.load_tree_opt` and fetches every manifest size and symlink target that the caller's `known` map lacks. Nothing in the content store changes between attempts, because those objects are addressed by hash. Refetching them only lengthens the window in which the next attempt can lose again.

My plan has three parts. First, I move the optimistic-then-exclusive decision into a shared helper so that checkout, `cas_branch_checkout`, commit and merge all escalate the same way. I would rather do that than copy the `lost` counter into each call site. Second, I thread a per-operation object memo through the attempts. It holds commits, trees, sizes and targets, and the exclusive attempt calls `serve()` on it before taking the lock. Third, inside the attempt, all metadata reads go through the transaction whenever one exists: `read_tree_gen`, `read_ref` and `read_head` each take `txn.get()`. A branch that moved now becomes `branch_moved`, a retryable Backend error, so the escalation sees it as a lost race.

Caching trees in `PlanBuilder` changes how they are owned. Right now each `Frame` owns its `std::vector<TreeEntry>` and moves names out of it. Once trees are shared through `std::shared_ptr<const Tree>`, entries have to be copied, because moving a name would empty it for any later attempt that reads the same tree. The stack push still invalidates both `f` and the reference `e`, so nothing may touch them after `push_back`. Loading goes through one `load` function that falls back to `load_tree_opt` when no memo is present, since `memo_` is optional.

In `finish`, the caller's `known` map still wins over the memo, because it reflects sizes that are already recorded in the working tree. Symlinks now skip the fetch when the memo has their target. Results go into the memo only after the fetch has completed, meaning no cancellation and no `walk_error_`, so a half-finished fetch never caches garbage. The duplicate-name check through `twice_named` still has to run on memoized trees. Because the memo returns the same tree object, that check sees the same entries as before.

Other pieces have to move in step. `plan_working_tree_update` needs to accept the memo and the transaction, and its `Side` probably holds shared trees too. `build_tree` and commit need a within-transaction path, and merge needs to split its store-only work from the working-tree update. Tests should pin down four things: a branch advanced mid-plan ends in a successful replanned checkout, not a Conflict; after losses the final attempt runs exclusive and reads nothing from the store that an earlier attempt already fetched; `cas_branch_checkout` escalates too; and a checkout with no contention behaves exactly as it did before.